The end-of-frame sequence is copied into three places: LevelRun, PlayerRun, and the tutorial-screenshot frame loop. The copies can drift apart, so the same level might render or advance sprites differently depending on which runner drives it. The goal is one shared definition that all three use.

Right now LevelRun::frame and PlayerRun::frame each branch on m_draw. When drawing, they call pointerFollowMouse, then CRender::Render(true), then CDraw::Present(1, 1). When not drawing, they call CSprite::UpdateAll, then CRender::ClearLists, then CDraw::Present(0, 1). The screenshot tool's frame() repeats the drawing branch by hand. I'll put one free function, finishFrame(bool draw), in the headless game file. That file already owns setup and teardown, which makes it the natural home. The callers then use replay::finishFrame. A macro or a base-class method would also remove the copies, but the screenshot path has no runner object, so a plain function suits all three. I can keep the call order unchanged.

Each caller can then drop its CRender, CSprite and Pointer includes where they are no longer used. PlayerRun still needs CRender, so that include stays. The function also needs a declaration in the shared header, which I still need to check. A test should pin down that replays run with and without drawing produce the same frame counts and outcomes as before.